Nothing checks that the demo content bundled with the tests starts up cleanly. A headless run over it could quietly log loader messages or open sounds that were never found or decoded, and no test would fail. I want a guarantee that the demo starts with no messages and that every sound it opens is real.

The existing GameBinaryTest cases run the binary headless and read the dumped state. Those checks cover things like frame progress after a termination signal. None of them runs against MORVA_TEST_CONTENT, the demo content. The window test runs over an empty folder, so there the only messages are the loaders' missing-file reports. Nothing pins down the opposite case, where the content is complete and no message appears at all. I add a test that runs the demo headless for 300 frames at 10 ms each with --root pointing at the content and --dump-state set. It checks that the run exits with status 0 and that the dumped "messages" list is empty.

An empty message list alone doesn't prove the sounds are real. A sound could be opened but decode to nothing and still stay silent in the log. So I also assert that exactly four sounds are listed and that each one's "length" is greater than zero. That count ties the test to what the demo content currently opens and will need updating if the content changes. I print the output or the offending entry on each failure except the sound count, so it can be diagnosed.